When a loaded picture is drawn unblended with a tint that changes on every draw, as in a fade, the software-rendered backend rebuilds its kept tinted copy each frame. That extra blit costs time and produces a copy that is never used again. The tinted copy should only be made once the same tint is drawn again, so that a steady darkened background still gets the shortcut and a fade stops paying for one.

Right now each picture's record keeps tintedPixels together with tintedBy, the draw state (TintKey) that copy was made for. TintedPixels(Image&) makes the copy once per state. So whenever the tint differs from tintedBy, it blits a fresh copy. With a constant tint this pays off, because every later frame reuses the copy. During a fade the key changes on every draw, so every frame redoes the blit and the copy is thrown away. I'm adding a lastTint field that records the state of the most recent unblended tinted draw. The copy gets made only when the current state equals lastTint, which means the tint has repeated. Until then TintedPixels returns nullptr, and the caller falls back to the ordinary draw path. I'm choosing this over some counter or heuristic because one extra key is the cheapest way to see that a state is steady.

Edge cases I need to handle. The first frame of a steady tint is drawn the slow way, and the copy appears on the second frame. When tintedBy already matches, the copy is used regardless of lastTint. lastTint has to be updated on every call, including calls that return nullptr. The zero initial value should probably never match a real key, but I still need to check that. Callers have to keep handling nullptr as they do now. A test should pin down three things: alternating tints produce no copy, two equal tints in a row produce one, and the pixels drawn are identical either way.